Reading plain-ASCII name lists is slower than it should be. Each name is cleaned into a file name with its extension, and then the cleaned name is scanned again just to find that extension. The extension should come from the first pass. The results must stay the same.

Right now ReadPlainLists calls AppendFileNameWithExtension to write the base name and extension into `cleaned`. It then calls the narrow FileExtension on `cleaned`, which runs SplitPath a second time on a string that was just built from a split. The first split already holds that extension. The header does not yet promise that FileExtension finds the same extension in the appended name. So I'll have AppendFileNameWithExtension return `split.extension`. The narrow FileExtension overload then has no caller and can go, while the u16string one stays.

One edge case is lifetime. The returned view points into `path`, not into `out`, so it stays valid while the input line lives, even if `out` reallocates. I'll say in the header comment that it matches what FileExtension would find. A test should check that ".asm" and ".drw" names are still flagged as assembly pairs, that other extensions and names with no extension are not, and that version suffixes like "bracket.prt.3" still give ".prt". I should also grep for any other caller of the narrow FileExtension.